The earliest/latest span covered by the sessions' real timestamps is computed by hand in several places: the log-period JSON, the reboot statistics, and the report. These copies can drift apart. All of them should share one definition of this window, and their results should stay as they are now.

Right now log_period loops over the sessions. It keeps the smallest first_real_timestamp and the largest last_real_timestamp, each as an optional, and writes them out as "earliest" and "latest". session_reboot_stats does the same scan inline while it also collects the reboot times. The report code already has observation_window and its ObservationWindow struct, but they are declared in the report header, so the JSON and stats code would have to include report internals to use them. I'm moving the struct and the function to the header that declares build_sessions and extract_system_info, and the definition next to extract_system_info, since that is where Session-level helpers belong. Then log_period and session_reboot_stats both call it.

The comparisons are the same strict less-than and greater-than, and each side stays empty when no session has that field. So the output is unchanged, including for an empty session list. Tests should check that the earliest and latest values match mixed sessions where some timestamps are missing, and that both are null when none are present.